Several programs that talk to the daemon over the local socket each format JSON request bodies their own way, and they do not agree. The scenario test runner escapes non-ASCII text while the command-line tools send raw UTF-8. Every sender, tests included, should produce one identical compact form, so tests exercise what real clients send.

In this runner, `Runner::Call` serialises the body with a local `Compact` that only clears indentation. The link tool, the command-pipe helper and the wire round-trip test each keep their own copy that also sets `emitUTF8`. So the runner probably sends non-ASCII names as \u escapes where real clients send raw UTF-8 bytes, and scenarios could pass or fail for reasons unrelated to production traffic. I could add `emitUTF8` here, but the copies would drift apart again.

I'll declare one `Compact` in the wire header, documented as the local socket's format: no white space, UTF-8 kept as is. I'll also turn comments off and build the writer once in a function-local static. Then I'll delete each copy, including this file's helper, and call `wire::Compact` at every site. `CompactJsonLine` keeps its trailing newline. The wire round-trip test should pin the exact output text, and a non-ASCII value would cover the UTF-8 setting.